The gauge picture box and its hidden buffer start out as empty widgets with no background. Nothing shows until the first image arrives. During a reload the gauge only redraws after the load returns to the event loop, so progress appears stuck. They should be proper drawing surfaces on the system window colour, and they should redraw immediately.

Right now PictureBox keeps its own m_picture. paintEvent draws it only if it is non-null, and setPicture schedules a later update(). Form1 creates Picture3 and Picture4 as bare boxes and hides Picture4 with Qt's hide(). The gauge has no background until an image is set. The load that draws the gauge only gives control back to the event loop between its steps, so the paint that update() schedules waits until then and the gauge stalls. I'm giving PictureBox a drawing-surface setup, UseAsDrawingSurface, which sets a back colour and sizes the backing image to the widget. Form1 passes the palette's Base colour.

Storage moves to the image accessors (SetImage and Image). I'm assuming the base class supplies them, along with SetBackColor and Resize, but that still needs a check. Refresh calls repaint() rather than update(), so the gauge is painted at once. Hide is a thin wrapper so callers keep the same surface-style calls.

A test should check three things. A fresh surface paints the background colour. Refresh paints synchronously, before the event loop runs. setPicture shows the new image.